The per-run state of the media and packaging tabs (chosen type, parameters, suffix lists, animation state, tool paths) sits as loose public members on the tab widgets. It should be gathered into one session object that each tab exposes, so that tab state is coherent and easier to reason about. The tests need to follow.

Today the tests reach straight into the tab widgets. One example is TabSheet6->FScramble, which the Scramble menu test compares against the stick's tools/Scramble path. Others are TabSheet1->FGIFState, selected.Conv_ID, selected.Parameter, LExe and SuffixList, and TabSheet6->Encryption_name_extensionList. These fields are being moved behind a session() accessor on the tabs. Every direct field access in the tests therefore has to go through session() or it will no longer compile. I keep the assertions the same. The intent is that the Scramble path, GIF state and so on still hold the same values, only reached differently.

Some tests also write to selected.Parameter to slow ffmpeg with -re. So session() probably needs to return a mutable reference, not a copy, or those writes would be silently lost. I should check that. Calls such as engine(), FFMList() and running() are not touched here. In this file only the single FScramble check changes. Its expectation still compares against w.stick plus tools/Scramble.